Both address and object ID hex parsing currently accept a bare "0x" with no digits and turn it into the all-zero value. Input like that is almost certainly a mistake, so it should be rejected as an invalid hex literal. Explicit short forms such as "0x0" or "0x1" must keep parsing as before.

VornAddress::from_hex_literal checks for the "0x" prefix and rejects more than 64 digits. It then left-pads whatever follows with '0' to 64 characters. When nothing follows, the padding alone fills all 64 characters and the result is the zero address. ObjectID::from_hex_literal has the same gap: after the prefix check it inserts zeros up to 64 and hands the string to decode_id_hex, which accepts it. So an empty digit string quietly means "zero" in both parsers. The fix is an emptiness check on the part after the prefix, placed before any padding, so the valid range becomes 1 to 64 digits.

For VornAddress, I fold the check into the existing length condition with the same "invalid hex literal" message. For ObjectID I reuse ObjectIDParseError::Kind::HexLiteralPrefixMissing instead of adding a new kind. A new kind would probably force every caller that switches on the kind, or renders its message, to be updated. The catch is that the name fits a bare "0x" only loosely, so anything that turns that kind into user-facing text still needs a look. Tests should pin down that "0x" fails in both parsers, and that "0x0", "0x1" and a full 64-digit literal still parse. A 65-digit VornAddress literal should still fail.